When an export of a WZL or JPK library is stopped partway, the header file written into the output folder still lists every image in the library, not just the ones this run wrote. Any image file left in that folder by an earlier export then looks like part of the new export, and a thin client can load a stale image in place of one this export never wrote. A stopped export should leave a header that names only the images it actually wrote. That way a partial export stays consistent and usable.

In ExportLibraryFiles the old header file is removed first, then BuildExportHeader builds the full header block for the library before any image is written. The writeHeader lambda writes that block unchanged on every exit path. Both stop points, one inside the per-image loop and one in the `listed < count` branch after it, return through writeHeader, so a stopped run writes a header whose image count and index positions cover the whole library. Image files from an earlier export stay in the folder, because only the header is removed up front. Anything that trusts the header will therefore reach past what this run wrote.

I could write no header at all on stop, but that throws away the images already exported and leaves nothing usable. I could also clear out every old image file before starting, but that is more file work and still leaves the header describing images that do not exist. Cutting the header down to the written prefix is the smallest change that keeps a partial export valid. The header is still written last, as the existing comment intends, so a run that fails in the middle still leaves no header.

The cut needs to know the block layout. After the kWdatHeaderPrefixSize prefix comes the library's header record, which is kWzlHeaderSize for WZL and kJpkHeaderSize for JPK. For WZL the WZX file's own header of kWzxHeaderSize follows it, and then 4-byte positions. For JPK the positions follow the record directly. The image count sits 44 bytes into the WZL record, 44 bytes into the WZX header, and 48 bytes into the JPK record. I'll name these offsets as constants next to each other. For WZL both counts have to change, because the WZX header's count describes the positions behind it. Then I resize the block to end after `written` positions. I use std::min so the block can only shrink, and I clamp negative values to 0. If the block is shorter than the prefix and record, I leave it alone; for WZL, if it is shorter than that plus the WZX header, I stop after changing the WZL count, instead of writing out of bounds.

writeHeader takes an optional written count. With no count it writes the block as before, which is the normal completion path. The in-loop stop passes `index`, because images 0 through index-1 were handled. The post-loop stop passes `listed`. An image whose ReadImageFile fails within that range is still named, just as in a full export. Since the block is now changed in place, `header` can no longer be const. Each path calls writeHeader only once, so cutting in place is fine.

A test should stop an export after N images for both a WZL and a JPK library. It should check that the header file's count fields equal N (both of them for WZL) and that the file's length is exactly the prefix, the record, the WZX header for WZL, and 4·N bytes. It should also cover the stop after the loop when the list is shorter than ImageCount, and it should confirm that a completed export's header is unchanged.